A scanner that saves a stack of answer sheets as one multi-page TIFF feeds the picture reader only one image. Every page after that is lost, so the sheets on those pages are never read. Each page of such a file should be treated as its own picture. The reader should be able to tell how many pages a file holds and decode any one of them by position. Asking for a page past the end should report the picture as not found, and a file that does not exist should count as having no pages.

Today a picture file decodes to one DecodedPicture, and nothing lets the caller choose a frame. A multi-page TIFF therefore probably yields its first page, and the rest stay unreachable. Qt's image reader can step through TIFF frames, so the fix belongs in the decoder. I give DecodePictureFile a page index after the FrameLimits argument and add PictureFilePages to return the page count. The alternative is to split the TIFF into separate files before reading. That would push temporary files and cleanup onto every caller, so it loses to a count plus an index that a caller can loop over.

The edge cases come from those two calls. An index equal to the page count or higher must come back with DecodeStatus::NotFound, the same status a missing file already gets, so callers handle both cases alike. PictureFilePages on a path that does not exist must return 0 rather than an error code, so a loop over pages simply does nothing. Single-page formats should report one page and decode at index 0 as before. Existing callers of DecodePictureFile need to pass 0 or loop over the pages, and I still need to find them all.

The test writes a two-page TIFF into a QTemporaryDir. The pages use different sizes (30×20 and 20×30) and different colours (red and blue), so a mixed-up page order or a repeated first page shows up in both the size and the pixel check. The test also checks NotFound at index 2 and a count of 0 for a missing path. It relies on the multiPageTiff and filledImage builders. The bmpHeaderClaiming helper no longer needs to be defined in this file. It should probably move alongside those builders, and I still have to confirm that nothing here still calls it.